The generic table vocabulary lives in the finder namespace. That covers a cell's quantity, column descriptions, the cells shown in the window and plain cells. So does the message saying a drawer holds nothing in stock. Code that only wants to describe or render a table, or to talk about drawer stock, has to reach into the design finder for these. The table types should have a home of their own, named table, and the drawer message should sit with the drawer code. The search window's behaviour must stay exactly as it is. This matters so other parts can use tables without depending on the finder.

Today the window code names finder::Quantity, finder::Column, finder::ShownCell and finder::Cell everywhere. It uses them in CellsCarry, ListTable, RespellLegs, SetCell, MarkNearest and the templated Outcome, and in each Subject it calls finder::ShownValue with finder::Quantity values. ReadStock uses finder::NoneInStockMessage when the stock's values are empty. Those table types are not really about finding designs. They describe columns and cells in general. The finder namespace is acting as a catch-all, and that is the thing I want to undo.

The plan is for these types to move into a table namespace, and for the empty-stock message to move to drawer. The behaviour-bearing functions stay in finder: ShownValue, UnitOf, WindowColumns, WindowCells, ColumnSpeller, ColourBandNames, Eia96Code and the Kind descriptors. Their signatures take table::Quantity and table::ShownCell instead. The spelling code follows the same pattern, with UnitOf, ShownValue and ColumnSpeller::See now taking table types. The regulator columns and cells use table::ShownText, table::ShownKey and table::ShownNumber. LeastTolerance likewise comes through drawer:: in the LED walk. So in this file the work is renaming types at each use and pointing one call at drawer::NoneInStockMessage.

I could leave using-declarations in finder that alias the old names, so nothing downstream has to change at once. I'd rather spell the new namespace at every use. A temporary alias tends to stay forever and hides which layer a type belongs to. The rename is mechanical and the compiler catches any missed spot, so there is little risk in doing it fully now.

In CellsCarry I'll switch the using-declaration to table::Quantity. I'll also write the enumerators out in full in the initializer list, which is harmless even if redundant, and reflow the list to fit. The loop still asks finder::UnitOf for each of the eight unit-bearing quantities: ohm, farad, henry, volt, ampere, watt, second and hertz. So the set of units that stop being repeated in a column title stays the same. The Subject strings keep their wording, since the quantity passed selects the same unit.

Outcome is a template over Kind, so Kind::Columns, Kind::ShownCells and Kind::Fields must return the table:: vector types in every kind: find, divider, regulator, gain, LED and RC. Otherwise the template won't instantiate. If any kind is forgotten the build fails loudly rather than misbehaving. Headers for the window code probably need to include the new table header, and the drawer header for NoneInStockMessage. That still needs checking when I touch the includes.

For tests, the existing ones are the point, since nothing should change in output. I want to pin down a few things. ListTable must still strip a " (unit)" suffix from titles when the cells carry that unit, and must keep others such as percent. Each Subject must read as before, for example showing a volt value with its V unit. The empty-drawer case in ReadStock must return the same none-in-stock message text. If any test constructs finder::Column or finder::ShownCell directly, it has to move to the table names too.